When a controller is configured with no transfer limit (mdts 0), a host can issue Get Log Page or Get LBA Status with an enormous length, up to gigabytes. Today the controller allocates a zeroed buffer of the full requested size before sending anything. Such commands should instead fail with a data transfer error as soon as the data pointer reaches unmapped memory. Legitimate oversized requests should still get the real data followed by zeros, without memory use growing with the requested length.

In adminLbaStatus, m_bounce2 is assigned nLen zero bytes up front. nMaxDesc is derived from nLen, so the buffer and the number of descriptor slots both scale with what the host asked for, and sendData then pushes all nLen bytes. Get Log Page has the same shape: when nLen exceeds what the log holds past nOffset, it fills m_bounce with nLen zeros and copies the log in. With mdts 0 nothing caps nLen, so a single command can make the controller allocate gigabytes before it touches the PRP list. The fix is a send path, sendPadded, that takes the bytes that really exist (nHave) plus the requested length. It walks the segments from buildSegments, DMA-writes the real bytes and uses m_dma.fill for the zero tail, returning NVME_SC_DATA_XFER_ERROR on the first write or fill that fails. sendData becomes sendPadded with nHave equal to nLen.

For LBA status I size the buffer to min(nLen, 8) for the header and append each descriptor as it is found. The header pointer is taken only after the loop, because insert can reallocate. nMaxDesc becomes uint64_t so that the comparison with n holds for huge nLen. The nLen < 8 case keeps an undersized header and skips the header write. Get Log Page passes min(nLen, log.size() - nOffset). A test should use mdts 0 and a PRP list that chains to an unmapped address, expect a transfer error for both commands, and check that moderate oversized reads return the real data with zeros after it. It should also check that CSTS shows no fatal status.